The test helpers have grown more ceremony than they need. In the recorder program, a one-line SIGTERM handler is a separately named function set apart from the one place that installs it. I want that setup tighter and easier to read, with the program still stopping on SIGTERM exactly as before.

Today the recorder's `main` installs a handler named `OnTerm` through `signal(SIGTERM, OnTerm)`. The only thing `OnTerm` does is set `g_stop`, a `volatile sig_atomic_t` flag in the anonymous namespace. The recording loops probably poll that flag and wind down when it is set. Nothing else refers to `OnTerm`, so it is a named function with a single use, defined far from where it matters. The rest of the helper cleanup is moving in the same direction, trimming parameters and helpers that earn nothing.

I will pass a captureless lambda straight to `signal`. A lambda with no captures converts implicitly to a plain function pointer, so the call keeps its signature. The handler body stays a single store to `g_stop`, and the flag keeps its type, so behaviour does not change. `g_stop` has to keep static storage duration, because a lambda used as a signal handler cannot capture anything. A test should still check that sending SIGTERM to a running recorder makes it finish normally.